Replay files that have passed through a text editor are handled badly today. A UTF-8 byte-order mark at the start of the file makes the whole replay fail to parse. When a header line appears twice, the later one silently overrides the earlier one. When the saved start state is damaged, the check reports it as malformed but does not say which line of the file is at fault. Each of these header faults should be reported against the line that causes it, and a leading byte-order mark should simply be ignored.

Right now ParseReplay tracks header lines with one boolean per required key. A repeated seed or data line just runs the same branch again and overwrites the value, so whichever copy comes last wins. Nothing strips a byte-order mark, so a file saved by an editor that adds one probably breaks on its first line. When the player's Create method fails to load StartState, it sets Malformed and gives a reason, but it assigns no line. I plan to strip the three-byte mark before parsing begins. I'll also replace the booleans with a set of the keys already seen. That lets the "start" check go through the required names, and any repeated key can be rejected at the line where the second copy sits. Keying this on the name, rather than adding another flag for each field, means state is covered as well. The header also gets a StateLine, set by the parser when it reads the state line, so Create can report that line when LoadState fails.

The test should pin down several things. A recorded replay with a mark in front of it must still verify as Ok. Inserting a second seed or data line must fail as Malformed at the inserted line. A doubled state line must fail at the second copy, which is one line after the first. A single undecodable state line must fail at its own line, and that failure comes from the player rather than the parser. I still need to confirm that the parser stores StateLine.